The SCSI pass-through layer and the simulated drive bank each keep their own copy of ASPI request serving. Both have host-adapter inquiry, device type, execute with per-drive threads, abort, reset, per-record time-outs, pending requests and completion ordering. The two copies can drift apart, and a fix made in one does not reach the other. Both should serve requests in one shared way, with only what is specific to each (how a command reaches the drive) left in the layer. Callers should also be able to ask the pass-through layer for the name of the device object at a given adapter and target.

Today the pass-through layer dispatches SendCommand itself. It answers SC_HA_INQUIRY by filling the manager and identifier fields and putting kTargetsPerAdapter and kMaxTransfer into HA_Unique. SC_GET_DEV_TYPE answers DTYPE_CDROM for every drive it finds. Execute runs CheckExecuteRequest, queues a Job, and starts a DriveLoop thread per drive. Abort and Reset give requests back through AbortAll/AbortOne and call post routines outside the mutex. Time-outs sit in an eight-slot ring and fall back to kDefaultTimeoutMs. The drive bank's header describes the same lifecycle: pending, completion after latency, status written last, abort and reset releasing requests. That is the duplication I want gone.

The layer-specific part of DriveLoop is small. It builds a PassThroughRequest into the drive's bounce buffer, calls calls.passThrough with the mutex dropped, and maps the result with AnswerFromPassThrough. Everything else is generic. So I move the generic half into a shared request server and describe a target through a table of callbacks. The table holds the adapter identifier "SCSI pass-thru", kMaxTransfer, an adapter-count callback, and Find, Prepare, Run, Answer and Cancel. Two slots in it I leave null. Prepare builds the request from the timeout in milliseconds the server hands over, converted with PassThroughSeconds, and returns SS_PENDING. Run does the blocking pass-through. Answer maps the outcome. Cancel forwards to calls.cancel when it exists, which the destructor used to do by hand. I could have kept the layer's own threads and only shared helper functions. But the hard parts are the locking around the unlocked pass-through, dropping an answer that comes back after an abort, and the post routines. Those are exactly what must not exist twice.

Because one command runs per drive at a time, the in-flight state (request, length, carriedOut) can live on Drive between Prepare, Run and Answer. That holds only if the server never overlaps Run calls on one target, which I still need to confirm. The destructor becomes server.Stop() followed by closing the handles. That is why the header comment now says it gives back the remaining requests and cancels pending pass-throughs. The timeout enum members and kTimeoutSlots go away, and ResetCount delegates to the server.

There is one lookup subtlety. The old Find required an open handle. I split it: Placed returns any placed drive, even one that did not open, since its place is kept. The server's Find still requires a handle, so unopened drives read as no device, as before. The new DeviceName uses Placed, so a denied or failed drive can still be named through calls.name. It returns 0 when there is no drive, no name call or no room, and otherwise 1 only when the name came back non-empty.

LayerOps grows a numeric field after the name, which is 0 here, and a name operation at the end. Every other layer's ops table, probably the simulator's included, has to be updated to match. The drive bank itself moves onto the same server. Its header now includes the server and delegates GetSupportInfo and PendingCount.

For tests, the generic behaviour is no longer the pass-through layer's own: residual counts, requests refused or answered at once, and support info with no adapters. Those checks belong with the shared server, with the SRB-building helper moved into a shared support header. The pass-through tests should keep what remains specific. That covers numbering, reasons when no device opens, results mapped into the request, cancel on shutdown while a pass-through hangs, and DeviceName on both an opened and an unopened place.